Every holiday rule is handed a bare region code and works out the same facts again on every call: whether the region is German or Austrian, whether it is an East state, its first legal year and its coordinates in degrees. Those are string comparisons and table scans, repeated for every day of every year. I want a region resolved once that carries all of these facts, so the rules can just read them. It should also record whether a region lay in the Soviet occupation zone, meaning the East states and both halves of Berlin. Finally, users should be able to find a region by its name or code written in any letter case, umlauts included.

Right now `RowOfCode` and `RowOfName` scan all of `kTable`, empty rows included, and rely on an early return to stop an empty query from matching those rows. Classification stays with the callers. `RegionEra` calls `IsEastCode` every time. `DegreesOfCoordinate` parses the coordinate text on each call. The feast rules call `IsAustrianRegion`, `IsEastRegion` and `RegionEra` with the same code for every day they examine. Nothing is wrong in the results. The work is simply repeated, and the facts about a region are scattered across helpers that each take a string.

I'll add a value type that holds the code, the row's texts, the degrees, the rules country, the east and Soviet-zone flags and the first legal year. It gets methods for the era, the East check and the valid flag. For rows in the table I'd rather work the facts out at compile time than cache them in a runtime map. A `constexpr` array parallel to `kTable` can be indexed by the row's offset, so a lookup compares only the code. That needs `IsEastCode`, `DigitRunValue` and the coordinate parser to be `constexpr`. I still need to check that `IsGermanRegion`, `IsAustrianRegion`, `IsCroatianRegion`, `IsDanishRegion` and `BelongsToCountry` are usable in a constant expression. The parser body moves into a `constexpr` helper, and `DegreesOfCoordinate` just forwards to it. The era logic moves into one helper taking the east flag, which both `RegionEra` and the new method call, so the two cannot drift apart. The East check inside the type, east and a year from 1946 to 1990, should agree with `IsEastRegion`. I need to confirm that. The valid-flag method should likewise match `CountryValidFlag`.

Restricting both lookups to the filled rows through a span makes it clear that empty rows never match. In `RowOfCode`, comparing length and last character first skips most full comparisons cheaply. Codes with no row, such as "HR", "DK-84", "XY" or the empty string, still have to resolve. For these the type falls back to classifying at lookup time, uses `kUnknownCoordinate` for both coordinates and leaves the name and capital empty. The display name then falls back to the code. `hasRules` is true exactly when a rules country was found.

Name resolution tries an exact code, then an exact name, and returns nothing for empty text. After that it compares case-folded text against each filled row's name and code. Folding lowers ASCII letters and the two-byte UTF-8 forms of Ä, Ö and Ü by adding 0x20 to the second byte, and leaves every other byte alone. Croatian and Danish codes have no rows, so the last step uppercases the ASCII letters and accepts the result if it is one of those codes. The Soviet zone is the East codes plus "D-BE" and "D-WB". Berlin therefore counts as Soviet zone without counting as East.

Callers change along with this. The feast functions take the resolved region instead of a code and use its accessors, such as `german()`, `austrian()` and `EastIn`. The header needs the type, the rules-country enum and the two resolve functions. The Reformation Day check for 1990 onward can become "east and not D-OB". That covers the same five states as the old list, because the East codes are those five plus "D-OB".

The tests should walk every filled row in order. For each one they should check that the texts and degrees match the table and `DegreesOfCoordinate`, and that the country, east and Soviet-zone flags and first legal year are right. A second group should cover codes without rows, including the empty string and near-misses like "HRV" and "-D". Resolution cases should cover lowercase names with umlauts, lowercase codes, "hr" and "dk" forms, and empty input.